Every request for the full object passport list sends the whole body again, uncompressed, even when nothing has changed since the client last asked. The list can be large, and polling clients pay for it every time. The objects answer should support conditional requests: a client that sends back the entity tag it already holds should get 304 Not Modified. A client that accepts gzip should get the body compressed. The tag must change whenever the data behind the list changes, including a reload of identical rows. Requests without either header must be answered exactly as today.

Today `PassportCache` keeps the built passport text as a `shared_ptr<const std::string>`. Beside it sit the `SourceKey`, the public address and the last picture row. `Find` returns the text when key and address match, and it resets the Pictures cursor to where a build would have left it. `GetObjects` takes only the request body. It builds or reuses the text, hands a kept text to the answer through `SharedBody` without copying, and always answers 200 with the plain text. It never sees the request's headers, so it cannot negotiate anything.

The first step is to pass the whole `HttpRequest` into `GetObjects`. That gives it the new optional `IfNoneMatch` and `AcceptEncoding` fields and the method. Other callers pass only a body string, so I keep that overload and have it wrap the body in a GET request. The second step is to turn the kept entry into a small immutable object, `KeptPassports`. It holds the key, the address, the body, a tag and the picture row, plus a lazily made gzip copy and a tag for that copy. A compressed body is a different representation, so it gets its own tag: the plain tag with "-gz" placed before the closing quote. The answer also carries `Vary: Accept-Encoding` whenever either negotiation header is present.

For the tag, a plain hash of the body would be an obvious choice. But that would give a reload of the same rows the same tag, and the wanted behaviour is a fresh tag after every rebuild. So I build the tag from the cache's `SourceKey`, which should move on a reload, plus an FNV-1a hash of the public address. The address part keeps runs with another configuration apart. I also add a per-cache instance number drawn from `std::random_device`, so that tags from before a restart never match by accident. Computing the tag once in `Store` is cheap.

Compression must not happen under the context lock, and it must happen only once per kept body. `Gzip` uses `std::call_once` on the entry, so concurrent first requests compress once and the rest share the result. The answer points into the entry through an aliasing `shared_ptr`, which keeps the entry alive while the body is written. The call reports whether it just compressed, so the cache can count compressions. Filtered requests with an `object_id` never go through the cache. They get no tag, and their body is compressed for each request.

There are several edge cases. The 304 is only for GET and HEAD. It carries the ETag and Vary headers, with no body and no content type. The tag compared against the request is the one for the representation actually chosen, so a client holding the plain tag that now accepts gzip gets 200. When neither header is present, the code returns before adding any header, which keeps old clients byte-identical. The ETag is put first among the headers. The Pictures cursor reset in `Find` still happens on a hit, even when the answer ends up being a 304.

A test should pin several things down. The tag should stay stable across repeated requests, and sending it back should give 304. After a row change and `TableRefreshed`, the tag should change and the old tag should get 200. After clearing and reloading the same rows, the tag should be new again: the old one gets 200 and the new one gets 304. Further tests could check that gzip is applied only when accepted, and that the compression counter rises only once per kept body. The server side probably still needs a look, to check that it fills the new request fields and writes `Headers` and a 304 correctly.